When the level solver is killed or crashes mid-search, its forked worker processes keep running and burning every core until they finish on their own. Workers should stop as soon as the search that launched them goes away, so an interrupted run leaves nothing behind.

Right now runRound forks one child per worker, and each child calls work() and then _exit with its result. The parent collects the pids and probably waits on them. If the parent dies before that wait, say from Ctrl-C, a kill, or a crash, the children get reparented and keep grinding through their sequences with nobody to report to. Nothing ties the child's lifetime to the parent's. On Linux the direct fix is for each child to ask the kernel for SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG right after fork. I prefer this to installing signal handlers in the parent that kill the pids, because a handler can't run on SIGKILL or a crash.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So right after setting it, the child checks getppid(). If the result is 1 the parent is already gone and the child exits with 1. This check assumes reparenting goes to init, which won't hold under a subreaper. Comparing against the pid the parent had before forking would be stricter, and I'd like to look at that. I need sys/prctl.h and csignal for the call and SIGTERM. To test it, I'd start a solve, SIGKILL the parent, and confirm that no workers are still alive shortly afterwards.